Destroying the runtime while blocking threads still exist is unsafe. Those threads run detached, so an idle one can wake after its keep-alive timeout, or a busy one can finish its job, and then touch a runtime that is already gone. Destruction should let queued blocking jobs finish, make idle blocking threads leave at once, and return only after every blocking thread is gone.

The destructor takes blocking_mu_ briefly and notifies blocking_cv_, then joins the workers and the timer thread. The blocking threads are detached, and nothing waits for them. An idle one waits on blocking_cv_ with a predicate that only checks whether blocking_queue_ is non-empty, so the notify does not release it. It stays asleep until kBlockingKeepAlive runs out, then locks blocking_mu_ and decrements counters in freed memory. A thread still running a job has the same problem when it loops back. I could keep thread handles and join them, but threads also retire themselves after the keep-alive, so every handle would need to be reaped. blocking_threads_ already counts the live threads, so the destructor can wait until it reaches zero.

I add a blocking_stopping_ flag to the class and include it in the idle predicate. A thread decides whether to exit by checking the queue, not the wait result, so queued jobs still drain. Each exiting thread calls notify_all, because the destructor waits on the same condition variable. I still need to check how spawn_blocking behaves while stopping. A test should destroy a runtime that has an idle blocking thread and confirm it returns well before the keep-alive. It should also check that queued jobs complete first, and run under a sanitizer.